When a technician retrieves the sensor log from the data-log window during a service session, the site-visit record does not capture it. It should note how many records were pulled, the first and last record timestamps, and where the log was saved. The visit record then documents what was actually collected.

Right now TFormDataLogHost plots each decoded record and sets box captions, but it keeps nothing about the retrieval once the window closes. TfrmXmtrCfg only reads back the settings afterwards, so the visit record has nothing to log. My plan is to have the host build up the current retrieval as records arrive. A recordCounter of 1 or less means a fresh pass, so I reset then. I format each record time as "MM/DD/YYYY hh:mm:ss", keep the first one, and update the last one and the count each time.

I only promote that to the exposed LastRetrieval when the instruction text says the retrieval finished. That covers both complete messages and the empty-log one, and an empty log should clear any earlier partial data. Doing it this way means an aborted pass never replaces a good earlier one's count and times, though a file it writes still replaces the saved path. The saved path is the absolute path, attached only if commit() succeeds. Tests should pin down three things: an aborted run leaves done false, an empty log reports zero records, and a failed save leaves the file blank.